Computing the Mie coefficients for a real size parameter x costs too much in the downward recursion. Every order pays one division to form n/x inside the log-derivative recursion of x, and the coefficient code divides again for its own n/x. Division is the slow, long-latency operation in this loop, and it runs once per order. I want the x side of the series to stop dividing per order, accepting one extra rounding there. The log derivatives of m·x must stay bit-for-bit what the library's own step gives.

Today the series branch of forEachMieCoefficient builds two LogDerivativeChain objects, one for rho = m·x and one for x. Each wraps a LogDerivativeStep. That step divides n by rho exactly when rho is real. When rho is complex it multiplies n into 1/rho, but only if norm2(rho) is in the safe range. So for real x, the outer chain divides once per order. MieCoefficients also holds a Divisor, xDivisor_, and orderOverX calls divideCount on it, which is a second division per order. fromRatios, by contrast, already forms (n+1)/x by scaling inverseX_. So the class computes the same quantity in two different ways.

The x-side values are never handed back to callers as D_n. They are only read inside the coefficients through ratioX and n/x. So exact division buys nothing there except one rounding fewer. The m·x chain is different. Its D_n are meant to match those of Aden, so I leave its arithmetic alone.

I won't change LogDerivativeStep's default. Making real rho multiply everywhere would change the D_n of m·x and of every other caller of the step. Instead the step gets a second constructor that takes an explicit choice to multiply by the inverse. The existing single-argument constructor forwards with rho.im != 0, so current callers behave exactly as before. LogDerivativeChain passes the choice through. The inner chain passes rho.im != 0, which reproduces the library step. The outer chain always asks to multiply. In MieCoefficients, orderOverX becomes n times inverseX_. fromRatios then reuses orderOverX(n + 1) instead of its own copy. With that, xDivisor_ has no use left, and the Divisor member goes.

Edge cases need care. The step still applies normInSafeRange, so for a tiny or huge x, where |x|^2 cannot be formed safely, the outer chain falls back to dividing. orderOverX, though, now multiplies by inverseX_ unconditionally. That is probably fine, since fromRatios already did the same. Still, I want to check that reciprocal(x) stays finite and accurate at those extremes, because the old Divisor path may have been the more robust one there. For a complex x nothing changes in the chain, since it already multiplied. The change only matters for real x, not for real m·x, which keeps dividing. Any other code paths that call orderOverX, such as the tabulated branch with dX and partners, also switch to the multiplied form. That is intended, but their accuracy should be checked too. I also mark seriesRestart always_inline, to match the other hot helpers.

Other work comes with this. The step's header gains the two-argument constructor. I should check whether Divisor or its include is still used in this file, or can be dropped. Any other place that constructs a LogDerivativeChain must now supply the new argument, and I need to look for those.

Tests should pin down several things. For real x and a range of m, the coefficients should agree with a reference to within a few ulps, not bitwise, because one more rounding is expected. The D_n of m·x should remain bitwise equal to a direct run of LogDerivativeStep with its default behaviour. Results for complex x should be unchanged. Sizes near the edges of the normInSafeRange band should produce finite coefficients, whichever of division or multiplication the step ends up using.